The app never asks for a rating: there is no launch-time or after-save prompt, and no way to reach our other photo tools. Rate Us and Help just fire the URL, and fail silently if nothing opens it. Wanted: a periodic rating prompt after launches and after saves, a "More Photo Tools…" Help entry, and a visible message when an address can't be opened.

Right now applicationDidFinishLaunching opens the main window and stops, with a comment saying the promotion window and rating check come later. storePageUrl reads a settings key with an appstream default, and showHelp and rateUsTapped call urlOpener_ directly, ignoring its result. ExportController reports a finished save through a savedWithoutPendingOpen callback in its screen struct. I'll keep the launch-count and version bookkeeping in a separate RatingPrompt object, which takes a QSettings reference. So the delegate gets its own settings_ member, which has to outlive that object. The delegate also owns the prompt as a unique_ptr and the promotion window as a QPointer, since the window is parented to the main window.

Rather than thread another callback through the screen struct, the export controller will emit a signal a short delay after any successful save that doesn't open a pending photo. The delegate connects to it once in setupRatingAndPromotion. That callback field then goes away, and the export test switches to counting emissions of the signal. The launch prompt is deferred by a single-shot timer so it appears over a shown window. rateUsTapped has to work even before setup has run, so it falls back to opening the store page directly. Tests should cover the launch counter being reset when the stored version matches, the prompt firing only after enough launches, and the version being recorded only when the launch prompt is declined or the store page actually opens after "yes".